Printing plain text is slow: every string sent to the printer goes through the full code-page converter, even though nearly all of it is ordinary Latin-1 text. Printing should get faster without any change to the bytes produced. Accents must still be dropped, '&' must still follow its setting, and characters outside the plain range must still come out as the code page defines them.

Today PrintCodePage::encode always expands the text to UTF-32LE and hands it to convert("CP1252", ...), whatever the text contains. CP1252 matches Latin-1 below 0x80 and from 0xA0 to 0xFF, so for such characters the converter only copies the value across. I plan to walk the UTF-16 units and write each one straight out as a byte. The moment a unit is 0x80 or above and falls outside 0xA0–0xFF, I give up and convert the whole text the old way. That range covers the 0x80–0x9F block, where CP1252 puts the euro sign and the dashes at different places than Latin-1. It also covers everything above 0xFF and surrogate halves. Falling back for the whole string, rather than splicing converted pieces in, keeps the converter's handling of unmappable characters exactly as before. PrintCharFilter::apply sits on top of this encoding and probably needs a matching shortcut; I still need to check that its accent stripping and its '&' handling keep giving the same result.

The test has to prove that the shortcut and the converter agree. A euro sign in front of a string forces the converter path. So for every code point below 0x180, plus the euro sign, an en dash, Œ and a CJK character, each wrapped as "a?b", I compare the plain result with the euro-prefixed result minus its first byte. I do this for the filter under both '&' settings and for encode. A few fixed strings then pin the literal outputs: "Ação & Cia º" gives "Acao e Cia o", and "ação€" gives "a", bytes e7 e3, "o" and then byte 80.